Several store test files each keep their own helper for building a MessageRecord, and the copies have drifted apart in which fields they fill. The tests should build messages one shared way, so fixtures stay consistent and a field change is made once.

The local message() helper here builds a record by hand: mode "2", the given registration, block "2", flight "BA01", text "TEXT", a fixed time of 01/02/2004 10:00, and the second argument as mFileName. That argument is really the job the message came from, which these recorder-thread tests rely on. Other test files carry near-copies with different parameters and extra fields such as label and number, so this is duplication to remove.

I will build the base record with the new shared test helper, passing registration, "BA01" and the same time string. I will keep a thin local wrapper that overrides mFileName with the job and rename its parameter to say so. The shared record may fill fields this copy left empty, such as label or number, and probably its own file name. That still needs a look, but the job override keeps what these tests check. The existing recorder-thread tests should still pass unchanged.